Cancelling a landscape build while the light map is being smoothed on two cores can bring the whole program down or leave it hanging. The cancel is raised from the progress/yield hook on the calling thread, but the second thread keeps waiting for columns that will never be finished. Cancelling must be dependable at any point: the smoothing should stop promptly on both cores and the cancel (or any other failure) should reach the caller as usual. Results and yields for builds that are not cancelled must stay exactly as they are.

SmoothLightMap pipelines its passes over two threads when there is a second core, at least two passes and at least 64 columns. The calling thread runs the odd passes and calls yieldFor and beginPass. A plain std::thread runs the even passes. Each side spins in WaitForColumn until the previous pass has published far enough in finished[pass - 1]. Nothing lets either side stop waiting early, and the helper is joined only at the very end of the function.

That is where cancellation breaks. yieldFor and beginPass are the user's hooks, and a build is cancelled by throwing from them. When one throws, the caller unwinds past helper.join(). The joinable std::thread is then destroyed, which calls std::terminate. Even if it were joined, the helper sits in WaitForColumn on an odd pass that the caller will never advance, so the join would hang instead. TransposeSquare has the same bare thread-and-join shape. Its row work probably cannot throw, but it is better off on the common path anyway.

The tile painting code and the both-cores header are moving to a shared ShareWithHelperThread. It runs a helper part and a caller part, each given a stop token. It requests stop when either part throws, always joins, and rethrows the caller's failure before the helper's. So I will not hand-roll another try/catch and join here. WaitForColumn takes the token, checks stop_requested on every spin, and returns false when stopped. run returns false as soon as a wait fails. Both parts return when run does. The even-pass helper wraps its loop. The caller part keeps the existing order of beginPass, the odd runs and the yieldFor for the even passes. Since WaitForColumn only spins with _mm_pause and then yields, and never blocks on value.wait, it needs no wake-up callback like the one the tile counts need. A stopped waiter notices within one loop turn. The local twoCores static becomes SecondCoreAvailable(), so every two-core decision comes from one place. I also fix "defined" to "formed" in the header comment.

Now the edge cases. A stop requested while a wait is already satisfied is not seen until the next wait. That is fine, because smoothing a column never waits and the next column checks again. Pass 1 never really waits, because finished[0] starts at last. If the helper ever failed, the caller would be stopped in its next wait and return normally. ShareWithHelperThread would then rethrow the helper's exception. If the caller throws from yieldFor in the middle of a pass, the helper gives up in its current wait and the original exception propagates. After a cancel, cells are left partly smoothed, which is acceptable only because the build is being abandoned. The single-core branch is unchanged and still throws straight through.

What needs checking elsewhere: the light map code that calls SmoothLightMap and TransposeSquare should let the exception pass through without assuming the map is complete. I should also make sure nothing else still owns a raw std::thread around these hooks.

A test should run the two-core path, with passes of at least 2 and a side large enough that last is at least 64, using a yieldFor that throws after a chosen number of calls. It should cover throws during an odd pass, during an even pass's yields, and from beginPass. It must see that same exception come out promptly, with no terminate and no hang. A second test should pin that an uncancelled run gives bit-identical cells and the same sequence of beginPass and yieldFor calls as the one-core path. On a one-core machine the two-core tests can only be skipped.